This mesh benchmark's setup never registers the frame's renderer pieces. Frames missing a piece are skipped rather than drawn partly, so the benchmark would time empty frames and log a missing-renderer complaint. It should render complete frames, like the engine does.

Right now setUp sets device caps, shader model 3 and hardware instancing, then goes straight to initMeshRenderer and builds the boxes and materials. Nothing registers the set of frame renderers. The mesh render test pins down the behaviour: a frame lacking one renderer, such as the shadow renderer, is not drawn at all. It issues no BeginScene and reports the missing piece once. For this benchmark that means every timed frame would probably be empty, and the numbers would mean nothing.

I could assemble a renderer set by hand here, the way the filter test used to patch hooks. But the engine-level engine::installFrameRenderers from qeEngineSystems.h installs the same whole set the engine uses, and the sibling benchmarks and fixtures are moving to it. So I'll include that header and call it after the device settings and before initMeshRenderer, matching them. A quick check should confirm that a benchmark frame reaches BeginScene and raises no failed checks.